The page's commands are dispatched by a handler that gets registered on the app builder before the application exists. That handler therefore cannot reach the running app or its managed state. The page's first commands, such as desktop_bootstrap_state, should see the real application and its state as soon as the page can send them, so their replies reflect the saved appearance and the actual capabilities.

Right now desktop_main calls builder.invoke_handler(make_invoke_handler()) with no arguments, so the dispatcher is built with nothing that could lead it to the platform::App. The app only comes into being later, when setup_app runs on the GUI thread. The fix is to give the dispatcher a shared binding object when it is created and fill that binding in once the app exists. Rebuilding or re-registering the handler from setup is not an option, because registration belongs to the builder. In desktop_main I create a shared InvokeAppBinding and pass it to make_invoke_handler. I also carry it through SetupCarried, which needs a new field and an include of the invoke handler header.

In setup_app, the binding has to be bound before anything else, and certainly before any page is created. That way the page's first command already finds the state. I also guard against a null binding, since other callers might build SetupCarried without one. What the dispatcher does with a command that arrives while nothing is bound still needs a look. A test should start the program normally, wait for the page to be ready, and then invoke desktop_bootstrap_state. It should check that the reply carries the saved dark appearance, zoom 1.25, the connecting state and the tray capability, not an error.